The header for running the whole demo in tests has an opening comment that is longer than it needs to be, and a small per-frame record spread over several lines. Both should be tighter, like the other test files, with behaviour unchanged.

The header's opening comment takes three long lines. It lists what the show is made of (scripts, pictures, a music file) and says the demo can act before chosen frames. The Frame struct inside WatchedDemo holds only a float time and an Rgba middle, yet it spans four lines. Other test files are moving to the same compact style, for example a one-line struct with its field note in a comment above it. I want this header to match. I will shorten the comment to two lines that still say what the file offers: a show packed into an archive or laid out as a folder, and a demo that records every frame's time and middle pixel on a scripted headless window system.

The struct goes onto one line with the same members in the same order, so aggregate initialisation and any code that reads frames keep working. The beforeFrame and afterUpdate hooks stay as they are, and their comment already explains them, so the header comment can drop the "act before chosen frames" detail. Nothing else in the file changes. No new test is needed; it is enough that the existing demo tests still compile and pass.